During a conversion, the encoder is set to pick its own thread count and takes as many threads as it likes. The decoder already keeps every core busy, so the extra encoder threads mostly add memory and processor time, especially on small machines. The encoder's thread use should be sized to the share of work it actually does.

Right now OpenEncoder sets c->thread_count to 0, which lets the codec choose how many threads to use, probably one per core. In a conversion, decoding the camera's picture costs about four times as much as encoding it at the conversion's bit rate. The decoder therefore already saturates the cores. Frame threads in the encoder then only hold extra pictures in memory, about 20 MB on a small machine, and add hand-off overhead. They don't add throughput.

I'll add a small helper in an anonymous namespace that returns hardware_concurrency divided by 4, clamped to at least 1. hardware_concurrency can report 0 when it's unknown, and the max with 1U covers that case as well as machines with fewer than four cores. On those, the encoder runs single-threaded inside the write stage. I'm keeping this a fixed ratio rather than making it configurable, because the ratio comes from the cost split. The change needs the algorithm and thread headers. A test should check that the helper never returns less than 1 and scales at a quarter of the cores.